The replay tool cannot take its events from standard input. When an input fails, the only message is the bare file name, with no reason. A read error in the middle of a file is taken as a normal end of input, so events are silently lost. The tool should accept "-" as standard input. It should report a directory, a failed open or a failed read with the file, the line where it applies, and the reason. It should never treat a failed read as the end of the input.

Today EventSource keeps one std::ifstream in_ and uses is_open() to tell whether it is between inputs. When the open fails it stores only the file name in unreadable_. When std::getline stops, it closes the stream and moves on to the next file without checking why the read stopped. A bad() stream, from an I/O error or an allocation failure on a huge line, therefore looks the same as EOF. Standard input cannot be used, because an ifstream can't wrap std::cin. So I'm keeping the ifstream as file_in_ and adding a std::istream* in_ that points at it or at std::cin, with null meaning between inputs. Only file_in_ gets closed and cleared.

There are several edge cases. With --repeat, "-" cannot be read a second round, so that becomes an error. A directory can open "successfully" on some platforms and only fail on read, so I'll check it with stat up front. I'll clear errno before getline so that strerror is meaningful, and fall back to a generic reason when errno is zero. unreadable_ changes to "FILE: reason" or "FILE:LINE: reason", so the caller in the pipeline that prints "cannot read" probably needs a look, and its wording may need adjusting. Tests should pin down the following: "-" read from a pipe, "-" with --repeat above one, a directory, a missing file showing its errno text, and that a mid-file read failure yields an error rather than success.